Today the only way to quiet the report lines is to swap in a sink that discards them. The demodulator still builds every stage line, and building one reads the processor-time clock, a system call. Benchmarks and tools that want silence pay that cost for output nobody sees. Silencing should skip composing the lines entirely.

Right now the header only offers report_line, set_report_sink and report_capture_t. Benchmarks use a local silent_reports_t that installs an empty lambda. The test helper and the capture generator do the same by calling set_report_sink directly. Each call to lib_ofdm_demod_t::process still concatenates "Process … is success" with processor_seconds() for every stage that succeeds and then throws the result away. A producer has no way to ask whether anyone is listening, because a sink is just a function and can't be inspected. So I want a separate silenced flag with silence_reports(bool), which returns the previous value so it can nest, plus reports_wanted() as the query. Costly producers call reports_wanted() before composing a line. A report_silence_t guard restores the previous setting on exit.

Silence has to win over any sink, including a capture. That ordering needs a look in the implementation. The benchmark alias and the two direct sink swaps move over to the flag. A test should check that report_line delivers nothing while silenced even to a capture, that the guard restores the earlier state when guards are nested, and that reports_wanted() follows the flag.